The abundance plots only show the mean and its band. They do not say how each species behaves on its own. Fe I and Fe II get no count, mean, sigma or trend slope against the plot's x axis, either on screen or in the console. So it is hard to judge whether abundances drift with equivalent width or with excitation potential.

Clicking on the excitation plot is also nearly useless. The pick distance of 2.0 applies in eV as well, so one click grabs a band across almost the whole 0–5 eV axis.

Rejected points are hard to tell apart from the lines in use.

Wanted:
- per-species and pooled statistics, with fitted trend lines, drawn under the plot and reported whenever the use flags change;
- picking on the excitation axis that takes only what the cursor points at;
- rejected markers that are easy to see.

Today the plot header sets one x pick tolerance, `kPickToleranceX = 2.0`, and its comment says it holds on both x axes, mA or eV. On the width axis 2.0 mA is a sensible radius. On the excitation axis 2.0 eV is most of a 0 to 5 eV frame: a click anywhere near the middle reaches a band about four eV wide. The constant carries units it was never scaled for.

I want the tolerance to depend on the plot kind and the frame. On the width axis it stays 2.0 mA. On the excitation axis it becomes the same share of the frame's width that 2.0 mA is of a 150 mA frame, which is about 0.0667 eV on 0 to 5 eV. I do not pick a fixed eV constant, because the excitation frame comes from the data's ranges through `plot_frame`, so the tolerance should follow it. A `pick_tolerance_x(kind, frame)` function does that, and `pick` takes the tolerance as an argument. The y tolerance of 0.02 stays as it is.

The larger need is statistics. `PlotReports` can tell its owner only that the device opened and that a flag changed. I add a third optional callback that receives a `PlotStatistics`. That struct holds one `SpeciesStatistics` each for Fe I and Fe II, a pooled n, mean and sigma, and the x unit string. A free function `plot_statistics(kind, tables)` computes it against the x axis of the kind, so the console side can use it without a plot open. The clipping path in the run mode probably wants exactly that: it reports before and after sigma clipping, with no device. The callback fires when the plot opens and after every pass that followed a change of use flags. That is why `pick` must now return whether a flag changed, instead of being void.

On the device side, each species gets a fitted trend line: red dashed for Fe I, magenta dash-dotted for Fe II. I chose these colours and styles because no other element uses them. The statistics rows also go under the frame. Like the marker memory and the mean and band lines, whatever is drawn has to be erased before the next pass. So I keep the pass's lines and texts in an `Overlay` member, with a `make_overlay` that builds it and a `draw_overlay(device, erase)` that draws or clears it.

The frame moves into a fixed viewport, 0.09 to 0.77 across and 0.27 to 0.90 up. That leaves room below for the rows and to the right for a legend drawn by `draw_legend`. Rejected markers are drawn at heights 2.5 and 3.3 rather than 1.0, so a cross or a plus covers at least as many pixels as the circle or square of a line in use. Texts are drawn at 0.8.

Several edge cases need care, and the statistics code must keep them apart:
- With no line in use there is no pooled value, which is why the struct carries `has_pooled`.
- One line gives a mean and a zero sigma but no slope.
- Two lines give a slope without an error, since the residual degrees of freedom are zero.
- Lines that all share one x give no slope.
- Flags -1 and 0 both keep a line out of the fit.

Tests should pin these by hand computation against formatted statistics lines. For example, three lines at widths 10, 20 and 30 should give a slope of 0.0250 ± 0.00866 per mA, and a Fe II only case against excitation should be included.

A test of `pick_tolerance_x` on a 0 to 5 eV frame should expect about 0.0667. The buttons help text has to change too, so that it states 2.0 mA in mode w and 0.067 eV in mode c.